Long effects run to the end once they start, even if the user wants to stop them. There is no way to abort a multi-step effect partway through, and nothing shows how far it has got. We want a running effect to be cancellable. When it is cancelled it should stop cleanly, between two of its steps, without writing anything more to the layer, and the caller should be told that it did not finish. Progress should also be reported while it runs. This matters most for large canvases, where a single effect can take a long time.

In this file an effect is built from small steps: refresh reloads the source buffer, premultiply and unpremultiply adjust a buffer, load and load24 write a buffer back into the layer, blend and blendUnweighted composite onto the layer, filter and filterAll run a built-in filter, and scriptEffectOnSource runs a platform effect. Each step calls straight into the imaging code with no pause in between. So once imageProcess dispatches an effect, the only way out is for it to finish.

The outer structure is moving elsewhere. imageProcess is going to wrap the run in runCancellable with a scope (layer, or layer and mask for the effects that can touch the selection), and it will return 0 when the run does not finish. splitRange is going to walk rows in bands, ticking progress and checking the cancel flag. What is missing is the step level. A cancel that arrives between, say, a filter pass and the load that writes its result into the layer must stop before that load. Otherwise a half-finished effect lands on the layer.

My plan is to put progressCheckpoint(0, 0) at the top of every step in this file. That way each step boundary is a place where a cancelled run stops before it writes anything. I prefer this to sprinkling checks through each effect's body, because the effects are composed from these helpers and one check per helper covers all of them. The zero arguments mean the checkpoint only looks at cancellation and does not claim any share of progress. The real ticking happens in the banded loops. I am assuming the checkpoint unwinds out to runCancellable when a cancel is pending; that mechanism lives in core/progress.h and I should confirm it. If it throws, every step here must leave buffers consistent when it exits at its very first line, and it does, since nothing has run yet. blend calls blendUnweighted, so it hits two checkpoints. That is harmless, and it adds a stop between masking the buffer and compositing it. scriptEffectOnSource checks before swapRedBlue, so a cancel never leaves the source with its red and blue swapped.

The edge cases are a cancel that arrives during the final write and a cancel that arrives after the last step has finished. In the first, load or blend runs to completion, because no checkpoint sits inside it. runCancellable's scope probably exists to restore the layer, and the mask where relevant, in that situation, but I need to check that it snapshots before the run. In the second, the last step has already passed its checkpoint, so the effect completes. The release of the RGB24 pair must still happen on the cancel path. The Rgb24Release guard in imageProcess suggests it will, but I need to confirm that it actually releases on the way out when a run is cancelled.

Tests should check several things. An effect cancelled before a load or blend leaves the layer byte-identical to how it was before the run. imageProcess returns 0 on cancel and 1 on a normal run. An uncancelled run produces exactly the same pixels as before, since the checkpoints should have no effect when nothing is cancelled. Mask-writing effects such as "Mask Detail" restore the mask as well.